A level whose grid is too big to build today vanishes without a word: its rows are dropped as if they held no level, so later levels shift and nobody learns why. Such a level should be named with its size and lines, skipped, and the run should continue.

Today BuildLevel checks only that width, height and their product fit 32-bit signed cell indexes, then tries malloc. On either failure it clears the rows and returns nullptr, the same result as rows that hold no level. The later stages also need memory and time for every cell, so a grid that merely fits 32 bits can still be far too costly. I want BuildLevel to apply a cell limit. Over that limit, or when allocation fails, it should still return a level, with a null grid and manPos -1, but keeping its number, its size (clamped to INT32_MAX) and its lines. A flag on c_SokobanLevel marks it.

In ProcessLevel the flag has to be checked before the manPos test. Otherwise manPos -1 would print the misleading "no person" message. I print the rows and columns (height and width minus the frame), mark the level invalid, and return. Whether invalid levels really stay out of the counts still needs a look. So does the dumpMode -2 dump, which runs before this check and would meet a null grid. The tests should cover a grid exactly at the limit, one row over, a long narrow corridor under the limit, a single over-wide row, and a size past 32 bits. In each case they should check the grid, manPos, number and size.